The formatted transfer entry point handles both READ and WRITE in one body, and the rare paths (A editing on input, the fatal mismatch report) sit inline next to the per-item loop. As the real-number reader gets a faster word-at-a-time scan, the reading loop should stay compact around that editor rather than carry the writing path and the cold branches with it. Wanted: the same behaviour and diagnostics for every formatted transfer, with the reading and writing loops each kept small so the hot input path is not weighed down.

Today do_fio fetches the FormattedStatement and the active unit, casts the address, and branches on state().writing. The write branch builds a WriteContext and calls write_item per element; the read branch builds a ReadContext and stops at -1 on the first nonzero read_item. Because it is one function, the compiler is free to inline write_item, read_item and everything beneath them into a single large body, so the read loop shares registers and code layout with the whole writing path. Inside read_item the A branch and the call to mismatch, which only ends the process through fatal with "item does not match its edit descriptor", can also be pulled inline next to the float editing that matters.

I want each direction in its own function, both marked gnu::noinline, with do_fio reduced to the cast and a choice between them. I am also marking mismatch noinline alongside noreturn, and moving A input into a small noinline helper that keeps the same width rule (the item length when the edit width is 0). I prefer this to a template over the direction or to reordering branches, because those still leave the decision of how much gets merged to the inliner; explicit boundaries keep the read loop around read_plain_real small.

Nothing observable should change: a zero count still skips both loops, the read loop still returns -1 on the first failing item and 0 otherwise, and the write loop still returns 0. The write context now takes the unit straight from state().active, which is the same unit as before. read_plain_real now also takes an available byte count, so its callers probably need updating too. Tests should pin down that A and real editing on input and output give identical results and that a mismatched item still reaches the fatal diagnostic.